The input recorder does not yet capture everything that reaches the widget manager's input entry points. A test or tool that drives those entry points directly, for example by calling OnDoubleClick, probably does not end up in the replay file. What arrives through the message handler may not replay as exactly the same calls either. I want every call into those entry points made while recording to be saved, with its arguments intact, including negative wheel notches, key data with the high bit set, and negative coordinates. On playback each call should come back at the first tick after its recorded time. Without this, replays cannot be trusted to reproduce a session.

CWidgetManager has one entry point for each kind of input: OnChar, OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick and OnMouseWheel. Each one resolves InputWindow() and forwards to the window, and the mouse ones do it twice, once unbroadcast and once broadcast. Real messages and playback both come in through these methods. The recorder, CRecord, already has Record... calls that stamp an event with application time since Start, excluding paused time. As far as I can tell, nothing in these entry points calls it, so the recorder's coverage depends on where those calls are made today. That still needs a look, but a direct call into the widget manager clearly cannot be captured if recording is not in these methods.

The natural place to record is the entry point itself. Each method appends its event first, before it touches the window. The widget manager's handlers may replace, drop or disable the main window, so recording at the top keeps the event independent of whatever the handler does. It also guarantees that what gets saved is exactly the call that playback will later make. Recording further out, in the message translation, would miss direct callers. Recording further in, at the window, would record twice for the broadcast loop and nothing at all when there is no window. I will include the Record header in the widget manager and update the CRecord class comment to say that the entry points are what feed it.

The types need care. The entry points take int key data and int keys or buttons. The recorder stores key data as uint32_t and keys and buttons as uint16_t, so I cast at the call. For the wheel, the notch count goes into 16 bits in the file, and playback has to read it back as signed so that a downward scroll survives the round trip. I will leave a comment at that call saying so.

For the test, I build an app at 1024 by 768 with a RecordingWindow and run two frames. Then I start recording and push a series of inputs:
- a mouse move, a shifted left-button down and a shifted left-button up through m_Platform.Send;
- a wheel message with minus two WHEEL_DELTA;
- a key down, a char and a key up, where the key up's lParam is 0xC01E0001;
- a direct OnDoubleClick at (-3, 700).

The key down and the char land in the same frame, and the other frames vary in length by a multiple of ten. After Stop I keep only the events carrying an " @" timestamp and assert there is one per step. Then I save to "replay", run a few idle frames, load the file and play it until IsPlaying goes false, with a bound of 100 frames.

What the test pins down is the set of calls and their arguments, in order, and the tick each one arrives at. The expected string for each event is the recorded text with its timestamp shifted from recordStart to playStart, plus 10. That is the first 10-unit tick after the recorded offset. The two same-frame events check that events sharing a tick keep their order. The uneven frames check that timing follows recorded time rather than counting frames. The existing RealInputIsIgnoredWhilePlaying test should keep passing, because recording only happens while the recorder is active.